SWF movies can only become GIFs as a slideshow of their JPEG images. Users want a choice to render the movie as it actually plays, at its own frame rate and stage size. The choice should persist between sessions, and any options that no longer apply should be greyed out.

Today the options form has a frame-rate field and a checkbox asking how SWF images are stored, and GifOptions carries no way to ask for a drawn movie. I'm adding a combo box in the frame-rate group, indexed 0 for extracting JPEG images and 1 for rendering. It is stored as "SwfMovies" on every index change and restored clamped to its two values, and GifOptions sets renderMovies when index 1 is chosen. I use an index rather than a checkbox, and store the index itself, so that a further choice could be added later without breaking the stored setting.

When rendering, the rate comes from the movie and the storage question is about the JPEG images, so one helper disables fpsText and askCompressionCheck. It runs both on change and on restore, so a reopened form already shows them disabled. The test should pin the default as index 0 with fpsText enabled. After choosing 1 it should check that renderMovies is set and fpsText is disabled. It should then open a fresh form and check that index 1 is restored with askCompressionCheck disabled and the setting stored as "1".